The debounce test for history-triggered refreshes is flaky on a busy machine. With a 200 ms debounce and plays recorded 100 ms apart, a delayed timer can let a gap outlast the debounce and cause an extra refresh. The test should pass reliably under load.

Right now the test sets the history debounce to 200 ms. It records three plays, waiting debounceMs / 2 between them, which is 100 ms. It expects exactly one sectionsChanged, then waits debounceMs * 2 and checks the count is still one. The only slack between a gap and the debounce is 100 ms. If QTest::qWait or the event loop stalls past that, the debounce timer fires between plays, and a second refresh shows up. That is a problem with timing margin, not with the engine.

I'll keep the plays a fixed 100 ms apart and raise the debounce to 1000 ms. That makes the margin much larger without slowing the loop. The trailing quiet wait becomes debounceMs * 3 / 2, which is still past one full debounce period, so a late second refresh would still be caught. The test should still confirm a single refresh and a changed seed. QTRY_COMPARE's default timeout should be checked against the longer debounce. The refactor of the shown-track collection in the engine doesn't affect this test.